The confirmed-end handling for an exam part repeats the same work in three places. The knowledge end query and both confirmed paths of the practical end query each read the sample-exam setting, work out which 正常終了 mark to write ("T" after a time-over, otherwise "E", nothing in a debug run or a sample exam), and write it while ignoring a failed write. Because the copies are identical, a fix or rule change in one can easily miss the others. The three paths should share a single piece of end-recording logic, with behaviour unchanged for candidates, debug runs and sample exams.

Today KnowledgeEndQuery, once the candidate confirms with ModalResult::Ok, reads ReadSystemIni for the current year to get sampleExam. It passes its timeOver flag, DebugMode and that value to NormalEndToRecord, and writes a non-empty result with WriteNormalEnd under PartCode, discarding the return value. It then branches on the sample flag to hide, halt the clock and show scoring. PracticalEndQuery repeats the same three lines twice. It passes false when the answers are already confirmed, and true when the candidate confirms from the dialog. The only thing that differs between the copies is the time-over argument.

I will add a private member, RecordPartEnd(bool timeOver), that does the read, the decision and the write, and returns the sample flag. Returning the flag lets KnowledgeEndQuery keep its branch without reading the ini a second time. The practical paths simply ignore the return value. I considered having the helper take the sample flag as a parameter, or having it return the record string. Either choice would leave every caller still reading ReadSystemIni, which is the duplication I want to remove. A comment about a failed write goes into the helper, because that rule belongs to the recording itself: the part ends whether or not the write succeeds. The header needs the declaration, with a short note on the "T"/"E"/nothing rule.

The order of operations stays the same. Recording still happens before hide() and before the clock is halted, and the ini is still read once per confirmation. A test should pin down that the knowledge path records "T" or "E" according to timeOver. The practical path should record "E" when answers were already confirmed and "T" after confirming from the dialog. Debug runs and sample exams should write nothing, and only a sample exam should lead to scoring on the knowledge path.